The asset generator needs to produce one more graphics file that the application requires, and that file has to be committed under the source tree's graphics directory. The regeneration test must keep verifying that the committed graphics exactly match what the generator writes, with nothing missing or stale.

Today the test GeneratorsReproduceTheCommittedFiles runs mirl-assetgen into a temp directory. It asserts that the output graphics directory holds exactly 21 entries. It then compares every generated file byte for byte against the file of the same name under the source graphics directory. Once the generator emits an additional graphic, the count check fails. The per-file comparison also fails unless the new file is committed alongside the generator change.

I will bump the expected count to 22 rather than drop the count check. The comparison loop only walks the generated files, so the count is what catches the generator quietly dropping an output. Committed files the generator no longer writes are probably not caught by this test at all and may need a separate look. Besides the test, the generator must actually write the new file, and the regenerated output has to be committed in the source graphics directory so both checks pass.